In the command dispatch header, the declarations for the worklist and namesearch commands are packed onto one line. Every other command gets its own line. That breaks the one-per-line pattern, makes the list harder to scan, and makes line-based diffs noisier. Formatting should be consistent, with no change in behavior.

The forward declarations of the command runners each sit on their own line: runGpxCommand, runDropCommand, runSuitcaseCommand, runRouteCommand and the rest. The exception is runWorkListCommand and runNameSearchCommand, which share a single line under the comment that points to WorkListCommands.cpp. It compiles fine. It is only a readability problem, and if either signature is ever edited, the line diff will also touch the other declaration. The same kind of tidy-up is happening elsewhere, for example splitting the one-line CliEnv::print body into a normal block.

I am splitting the two declarations onto separate lines and keeping them in the same order, still under the existing comment, since that comment covers both. The signatures stay exactly the same, so callers and definitions need no changes. A test cannot observe anything new here. The existing command tests for worklist and namesearch should keep passing, and a clean build confirms the declarations still match their definitions.